When a counts probe returns a number column's value as text, it uses the column's own rendering. For ZEROFILL columns, or text columns holding numbers with leading zeros, the returned string keeps those zeros. Each number value should come back as its plain numeric form, so it matches the value that was compared.

Today `returned_element` turns a `compared_as::number` column into text by wrapping `compared_element` (the `IFNULL(x, 0)` form) in `CAST(... AS CHAR)`. The comparison itself treats the value as a number, but the cast hands back the column's own text. For a ZEROFILL column, or a text column with leading zeros, that text still carries the zeros. The returned value then differs from the number that was actually compared, even though both stand for the same value. Adding `+ 0` inside the cast makes the server evaluate a numeric expression first, so the CHAR cast renders the bare number. The NULL handling through IFNULL stays the same. I keep the change local to the number branch. The time branch already goes through `DATETIME(3)` and is left as is.

One edge I should still check is whether `+ 0` changes how fractional values look, for example for decimal columns. Any callers or expectations that rely on the old returned strings also need a look. The unit test for `returned_element` should expect `CAST(IFNULL(x, 0) + 0 AS CHAR)`, and the expectations for `compared_element` and the time form should stay unchanged.